The reader tests and the other archive tests each carry their own copy of the same scaffolding. One recording front end stores lines under one name, another under a different one. Error lines are matched with a hand-written "E:" prefix. The scripted password goes by different names, and the finished CRC-32 is computed by hand in several places. This makes tests hard to read and easy to get subtly wrong when moving between files. I want every test to use one shared recording front end and one shared set of helpers. The reader tests should keep checking exactly the same messages, exit codes and behaviour.

Today the reader tests talk to their front end through `frontEnd.lines` and script the password with `frontEnd.answer`. They check errors with `Logged("E:...")`, so every expected message spells out the severity prefix by hand. The extract-session tests work differently. Their `ScriptedFrontEnd` keeps a `log`, a `password` string, a `passwordQuestions` counter, its own `Logged` method and its own `AskPassword` override. Several files also compute a finished CRC-32 as `~UpdateCrc32(0xFFFFFFFF, ...)` with a cast of the length to `uint32_t`, and the extract tests even wrap that in a private `Crc` helper. It is the same idea written four different ways.

The root problem is that the recording front end never settled on one vocabulary, so each test file grew its own. I am moving the reader tests onto the shape the shared front end is taking. The recorded output is `log`, the scripted answer is `password`, and password prompts are counted in `passwordRequests`, which the reader tests already use. Because the extract tests' scripted front end will lean on the shared `password` and `passwordRequests` instead of its own, both files end up reading the same fields.

For error checks I prefer a fixture helper, `LoggedError(message)`, over keeping the "E:" literal in each expectation. The prefix is an encoding detail of how the recorder stores severity. Spelling it in every test invites a typo that silently turns an assertion into "not logged". The `FatalHeaderErrors` table shows this clearly: each row carried "E:The file \"???\" header is corrupt". With the helper, the rows hold only the message, and the loop asks `LoggedError(c.message)`. Inside that loop the per-case reset becomes `frontEnd.ClearLog()` instead of clearing a vector directly. That keeps the test from depending on the container, and the front end probably has more than one piece of recorded state to reset. That still needs a look when I write it.

The same reasoning applies to the smaller helpers. `TempFile("no-such-archive.kub")` replaces `TempFolder() + "/no-such-archive.kub"` in the two tests that need a missing archive path. That way the path joining lives in one place. The hand-built header in `ExtendedTimesFromAHandBuiltHeader` uses `Crc32Of(header.data() + 2, header.size() - 2)`. Taking a `size_t` length drops the narrowing cast, and the low two bytes still go into `header[0]` and `header[1]` as before. The writer test's `HeaderCrc` and the extract tests' CRC uses move to the shared helpers too, so no private `Crc` function is left.

Edge cases to watch: tests that assert an empty log must keep asserting it on the same object the front end actually writes to. Otherwise a stale field could make `log.empty()` pass vacuously. The truncation and random-damage tests set a password only because damage may turn on encrypted headers. They must keep supplying one under the new field name, or they would start hitting cancellation paths. The `ProblemsGoToTheCallersEvents` test must still see `frontEnd.passwordRequests` at 0, since prompts go to the caller's events.

No production behaviour changes here, so the tests themselves are the check. Every message text, exit code and empty-log expectation stays the same. Only the way they are expressed changes. If any assertion flips after the move, that points to a helper mismatch, such as a different prefix or a different log container, rather than a reader regression.